The four-byte MPEG frame header is decoded by two identical private helpers, one in the MPEG info scanner and one in the MPEG audio file reader. Any fix to how header fields are extracted has to be made twice, and the two copies can drift apart. There should be a single shared header decoder that both places use, with the parsed results staying exactly as they are today.

In this file, TMPEGInfoClass::SearchBlock walks a block looking for a position where TVexaAudioFileMPEGFile::IsFrameHeader is true. It then calls a file-local decodeHeader that copies the four bytes into Data and masks out VersionID, LayerID, ProtectionBit, BitRateID, SampleRateID, the padding and private bits, ModeID, ModeExtensionID, the copyright and original bits, and EmphasisID. TVexaAudioFileMPEGFile::FindFrame in the audio file code carries the same static function byte for byte. The header test and the table lookups (IsFrameHeader, FrameLength, TableBitrate, TableSampleRate) are already public statics on TVexaAudioFileMPEGFile. Putting the decoder there as a public static DecodeHeader fits that pattern and lets SearchBlock call it the way it already calls IsFrameHeader and FrameLength. A new shared header holding a free function would also work, but it would split the frame-header helpers across two places for no gain.

The class declaration needs the new static, the reader needs one definition, and both local copies go away. Both callers still set Xing themselves after decoding, so that logic stays separate. SearchBlock checks the six bytes after the header without a bounds test, and FindFrame guards with p + 10 <= count; neither changes. A test should decode a few known headers through the shared function and confirm every field, with ProtectionBit inverted from the raw bit. Both SearchBlock and FindFrame should still find the same first frame in a sample stream.